The test helpers for the terminal tests don't build, and the log comparison is off. Waiting for bytes on the peer socket doesn't compile inside a helper that returns data. The stripped log lines still start with stray blanks, so expected text never matches.

Right now `wire()` waits with `QTRY_VERIFY_WITH_TIMEOUT`. That macro bails out with a plain `return` on failure, which probably can't compile in a function that returns `QByteArray`. I'm replacing it with a `QDeadlineTimer` of 1000 ms and a loop that keeps appending `peer.readAll()` and calls `QTest::qWait(5)` until the expected size arrives or the deadline expires. The trailing 30 ms wait and final read stay as they are. The helper no longer fails by itself on timeout. It returns whatever arrived, so the caller's comparison has to catch a short read.

The log helper cuts each line with `mid(12)`. That removes the time but probably leaves the blanks that follow it. Cutting at 14 drops those as well. This assumes every line has the same fixed-width prefix, which I should confirm against how `TrafficLog` formats lines. A test should pin down exact log text and the complete wire bytes.